Dragging small zoom rectangles on a chart again and again keeps narrowing the axes past the point where they can be labelled. The tick labels then repeat or turn meaningless, minor ticks smear into a solid band, and every such drag still adds an undo step. Each zoom should stop at the narrowest view the axes can still label distinctly, after which a further zoom changes nothing and adds no undo step. Undo should return to the last view that actually differed. A chart that is very short should also not lay out title lines or legend rows below its own height.

Today `ZoomRect` turns the dragged rectangle into three ranges, one per axis, and gives up only if one of them is not increasing. Otherwise it always pushes the saved view onto `FZoomStack` and calls `SetRange` on all three axes. Nothing limits how narrow a range can get. After enough drags, the width of a range falls toward the rounding of its own ends. The scale can then no longer tell pixels apart, and the labels stop being distinct. Each of those useless zooms also adds a stack entry, so undo walks back through views that all look the same.

The scale now defines a least width for a range, relative to its magnitude with an absolute floor, and can hold a zoom at a readable width. I'll rewrite `ZoomRect` as a loop over the axes array the function already has. For each axis it computes lo and hi from the rectangle: horizontal pixels for the bottom axis, vertical for the other two. It still returns early if a range is not increasing. If `TAxisScale::HoldZoomWidth` widens the range, and the view already shown is no wider than the held range, give or take 1% for rounding at the ends, I keep the shown minimum and maximum. Without that check, each new drag would re-centre the held width and drift slightly, and the fixed point would never be reached. The zoom is pushed only if some axis actually changes. That gives "a further zoom changes nothing" and keeps undo pointing at the last real change.

The label-spacing loop in `Layout` grows the increment with a local `NextTidy` helper, a second copy of the 1→2→5→10 progression. I'll drop it and ask `TAxisScale::TidyIncrement(inc * 1.5, 1)` for the next step, so the stepping logic lives in one place. At extreme magnitudes the next step may fail to exceed the current one, or may be NaN. A guard that breaks out unless `next > inc` keeps the loop from spinning or moving onto a bad increment.

Near the narrowest views, the minor ticks in `DrawAxis` can fall less than a pixel apart. I'll compute the minor step in pixels from the scale's start, end, min and max, and draw minor ticks only when they are at least 2 pixels apart.

A separate issue is tiny chart heights. Title lines are stacked without checking the height, and legend rows keep wrapping regardless of the height. I'll stop adding title lines once the next one would pass `H`, though the first is always kept. In the legend loop I'll stop opening new rows once the box would exceed `H`, and leave out the entries beyond that point. The width of each entry is now computed inside that loop, which keeps `widths` the same length as the entries actually placed, so the drawing code that indexes it stays consistent. The legend drawing probably still needs a look to make sure it iterates over `widths` rather than all entries.

Tests need to read the labels an axis actually shows, so I'll add `TChartAxis::GetTickLabels`. It makes sure the layout is current, then returns the labels of the matching axis. A UI test should zoom repeatedly with small rectangles at the chart centre, and check after every zoom that no axis widens and the axes stay readable. It should check that the bottom axis stops at its narrowest after a few zooms, and that the view reaches a fixed point at the narrowest readable width on every axis. Finally it should check that a reverse drag restores the last differing view, and that a double click clears the zoom. Unit tests on the scale should pin down `WidenFlat`, `IsFlat` and the held zoom width across tiny, huge, denormal and swapped ranges.